When a ClientDataSet opens a large result, it reads the rest of the rows bit by bit from the event loop, on the application's own connection. The catalogue's read lock stays held the whole time the user scrolls. Another copy of the program that tries to save meanwhile waits at its commit, and may give up as locked. A long list on screen should not keep other copies from saving for more than a moment. Failures during that reading must still close the dataset cleanly. Reading inside a transaction must keep seeing that transaction's changes.

Today open() prepares the statement, reads a first part, and leaves the rest to m_fetchTimer, which pulls more rows on the connection's own handle whenever the event loop runs. The statement stays stepped but unfinished between ticks, so sqlite keeps a shared lock on the file for as long as the list is still being filled. A writer in another process can take its reserved lock and insert, but its commit needs that shared lock gone. It then sits in its busy timeout for as long as this dataset dawdles. Speeding up the timer does not fix this, because the lock is still held while events run. Reading everything inside open() would make every large list slow to appear.

My plan is to hand the rest of the reading to a reader of its own: a thread with its own sqlite connection that reads at full speed, writes records into blocks, and hands them over. The dataset takes them from the event loop, or waits for them when it needs a row now, as last() does. The lock is then held only while rows are actually being read. Once the handover happens, the main connection's statement is finalized, so a writer waiting at its commit goes through at once. Because the new connection runs the statement from the start, it sees whatever that writer committed. The result is therefore read anew, as if opened again, with one model reset. To do that I keep the prepared text in Fetch, with parameters as "?", so the reader can prepare it again. I also need the database file's path for the second connection, which is probably why a file path has to be worked out from the connection. Where no second connection can be opened, I fall back to the timer; m_readerTried records that the attempt was made.

Inside a transaction a second connection would not see uncommitted changes, so there the reading stays on the timer and this connection, as before. The aboutToChange hook must stay connected whether the rest comes from m_fetch or from m_reader, because a write or a closing connection still has to end the reading first. endFetch() must drop the reader too. Its destructor sets stop, interrupts its connection under the mutex, joins the thread, and returns full blocks to the pool.

Errors have to travel. A failure in the reader thread is stored under the mutex with its code and message. It is raised as DatabaseError on the dataset's thread when a row is next needed, and then closes the dataset exactly as a failure on the main connection does today: inactive, not fetching, zero rows, one reset.

The existing failure test forces its error with sqlite3_interrupt on the main handle. That no longer reaches a reader on another connection. Instead I make the query itself fail at row 15,000, using abs() of the smallest integer, which overflows. I run it both ways: outside a transaction after processEvents() has handed the rest over, and inside one on the same connection. Each time, reopening with a plain query must give all 20,000 rows.

A new test should pin down the point of the change. Another thread opens the file, begins immediate, inserts row 20001 and commits with a ten-second busy timeout. After a short pause and one processEvents(), the commit must return SQLITE_OK well under five seconds. There must be one model reset, 20,001 records, and "new" in the last row.